`orbel check` can point out problems in a personality's files, but it cannot fix them, and users want `check --fix` to repair files in place. A fix must be as careful with files as encipher and decipher already are: the folders locked, a `.bak` backup kept, the result swapped in whole, and a refusal made before anything is touched, worded the way the batch's other refusals are. Today all of that care is bound up with enciphering, so a fixer would have to copy it or do without. The file-rewriting machinery needs to serve both operations.

Today `TBatchRun` is built from a `CryptMode`, a key and a `TCryptBatchHost`, and it owns a `TCrypt` and the header line. `Process` shows the crypt status, works out the backup, opens an atomic result and calls its own `Transform`. `Transform` writes or checks the header and enciphers each line. `Refuse` fills the first placeholder with `kCannotEncipherText` or `kCannotDecipherText`. The rest of the class is not about ciphers at all: the folder locks, the check that an earlier run cut short was put right, the linked or line-written backup, the atomic rename with the old backup held aside. That is exactly what a `--fix` pass in check needs, and it should not be copied.

So I split the class at that seam. `TBatchRun` keeps the file handling and holds a `TBatchStep&`. The step answers four questions. What operation a refusal names is `RefusedOperation`. Whether the backup is rewritten as lines is `BackupAsLines`. What happens before and after each file is `Starting` and `Done`. How the content is rewritten is `Rewrite`. The cipher-specific parts move into a `TCipherStep`: the mode, the `TCrypt`, the header, the host, and the foreign-header check. I prefer this to passing a callback into `TBatchRun`, because a fix step also needs its own refusal wording and its own backup choice, and one interface keeps those together. The new refusal texts, `kFixEncipheredText` and `kFixBlockedText` with `%1` the operation and `%2` the file, are meant to be filled through the same path.

Refusals need care. `Refuse` in `TBatchRun` and the step's own refusals must produce the same sentence shape. I make `RefuseEntry(step, text, names)` a free function outside the anonymous namespace, so that the check code can call it too. It puts `RefusedOperation()` first and the names after, then throws `ECryptRefused`. `TBatchRun::Refuse` becomes a thin forward to it. `RunFileBatch` also leaves the anonymous namespace, as the single entry point. It builds the run, which takes the locks before anything else as before, and then calls `Starting`, `Process` and `Done` for each file in order. Both functions need declarations in a header. The check side also needs `IsControlFile` made public, which is probably there so a fixer can skip `.obc` files.

The status message used to be shown at the top of `Process`. It now comes from `TCipherStep::Starting`, which `RunFileBatch` calls just before `Process`, so the user sees it at the same moment. `TCipherStep` does not override `Done`, so the base class must give it an empty default. `RunCryptBatch` keeps its control-byte check on the key and its finishing messages, and only swaps its loop for building a `TCipherStep` and calling `RunFileBatch`.

`BackupAsLines` guards the branch that rewrites a non-CRLF backup as lines. The cipher step returns true, so its behaviour is unchanged. A fix step might rather keep the linked byte-for-byte copy, because its backup should probably stay the untouched original. That choice is left to it. `Rewrite` is no longer const, since a fixer will likely count what it changes between `Starting` and `Done` in order to report it.

Tests should confirm that encipher and decipher refusals still read as before: a control byte with its line number, a NUL, a missing header, a key mismatch the host declines. They should also check that status appears once per file and that backups come out the same. For a step of their own, tests should check that its operation text lands in `%1`, that `Done` follows each successful `Process`, that a refusal in `Rewrite` leaves both the file and its backup untouched, and that returning false from `BackupAsLines` keeps the linked backup.